The temperature script's end-of-run behaviour has too little test coverage, and some of it has been wrong. When the supply gives up on the end code but the modules take it later in the hold, the results must still be posted with the flags the modules wrote. A stop of any kind (the operator's Stop, Disconnect, closing the program, or losing the supply link) before, during or after the results post, with the service answering at once or late, must end the run cleanly. That means exactly one stop line and one post, nothing sent to the hardware afterwards, and an honest note of when the post happened and what came of it. A run whose plates were lost must say so. A script with an unfilled supply voltage must be refused. After any switch, the supply label and the manual button must agree.

The rig tests already drive the console through real workers. Helpers such as chamberAt, sendImus, supplyWaitsForReports, setParams and startFull set up a run, and one existing test checks the "its results were posted at" note. Several behaviours the console now relies on have no test. platesTookCode used to call waitForReportsAfterNow whether or not the code was taken. When not taken, it now waits in an AwaitingShown state until every reporting module shows the code. The supply's codes to the modules are dropped after abandonSupplyCodes until the worker's acknowledgement comes back. A confirmed switch read-back now sets g_dc_power_on and refreshes the manual switch. Each of these needs a test that would fail without it.

For the late end code, I refuse 56003 through sim->onCommand and stretch the hold with setScriptTiming(20, ...). I record the report generation at which "not confirmed" is logged, then wait three more reports and check that nothing was posted. Only then do I let the modules take the code and set calib_status and flag 129. The post should then carry "32 x 129 OK" and log "shown by every reporting module". A sibling test closes the only plate's link while the post waits. It checks the single stop line names the base-board links and that the log blames lost plates, not "no module reported". For the supply set point, a data-driven test covers "0", empty and "24". It checks that no supply code, chamber command or auto log goes out, and that the prompter names the field by its label text. The label and button test replays signal_switch_read_back for off, on, off.

The main piece is a matrix over answer delay (0, 0.5, 2 s), cause (four) and position (three). I use ints and a small enum in the test rather than strings, so causeOf and stopRunBy can map each cause to its expected log text and to the action that triggers it. Separate QSignalSpy objects cannot give ordering across signals. So a watchTrail helper appends every hardware-bound signal and every log line to one list, in arrival order. That lets me assert that nothing starting with "cmd " follows the stop line, and that a second stop asked while the first post is waiting is logged after the stop as "was already stopping, also asked". The second cause is the supply loss, or the operator when the first cause was the supply loss.

Each row gets its own UploadServer, so the post count is per row. The official address in settings is swapped for that row and restored afterwards. Timing is the tricky part. "Before the post" fires on the "Results wait for the modules" line. "During" fires on the "Results posted from" line: at once when the answer is immediate, otherwise from a polling timer once the server holds a request. "After" waits until runSeconds has advanced by more than one second past the request.

Cleanup has to happen before any QVERIFY, or a failing row leaves the rig broken for the next one. Exit leaves link flags behind, so I call connect_serial_port(0) and then relinkAll. Disconnect needs relinkAll. A supply loss, whether first or second cause, needs relinkSupply, which waits up to 20 s for the new worker because the old one must release the port first. I also capture the status text and the running state before relinking.

The final assertions are one post with status 200 and exactly one outcome note. The note's time, parsed with QDateTime, must be no later than the server's receive time and at most one second earlier. Every other results note must carry that same time.